Very large memory blocks, such as the tables behind big sets, currently come straight from a plain anonymous mapping. Lookups in these tables are scattered across the whole block, so they keep missing the TLB when the memory sits on ordinary small pages. For big blocks we want the memory set up so the kernel can back it with transparent huge pages, which should make those lookups noticeably faster. Small and medium blocks should behave as they do now. Freeing a block must still release exactly what was reserved for it, and a failed reservation must still return null.

Today PosixAllocateMemory sends requests under kMappedBlockSize to operator new and maps everything larger with a single mmap of exactly the requested size. PosixFreeMemory mirrors that: operator delete for small blocks, and munmap with the caller's size otherwise. The kernel gives no alignment beyond the base page for such a mapping, so even with THP enabled a large table may not be aligned and filled in whole 2 MiB pages. The memory is also never marked as a candidate for huge pages.

I'm adding a third tier. A block of at least kHugeBlockSize, which is 16 huge pages, has its mapped length rounded up to a whole number of huge pages. At that size the rounding costs only a few percent. MappedSize computes the length, and it returns the size unchanged below that threshold. To get an aligned start I over-map by one huge page, round the start up, munmap the leading slack if there is any, munmap whatever is left past aligned + mapped, and call madvise with MADV_HUGEPAGE. I treat madvise as best effort and ignore its result, because the memory is usable either way. I considered the other way the code suggests: keep the exact-size mapping and only madvise it. That leaves the start unaligned, so the first and last partial huge pages can never be collapsed, and the tail can't be filled in whole huge pages either. Over-mapping and trimming is the usual way to get alignment from mmap. The rounding and the extra page can overflow for absurd sizes, so I check both and return nullptr in that case.

Free has to match the allocation: munmap with MappedSize(size), not the raw size, or the rounded-up tail would leak. This only works if callers pass the same size to free that they passed to allocate. Callers probably already do, but that needs a look. A test should cover sizes just below and at kHugeBlockSize and a size that isn't a multiple of 2 MiB. It should check that the returned pointer is 2 MiB-aligned in the huge tier, that the full requested range is writable, and that free followed by repeated allocation doesn't leak mappings. An overflow-sized request should return null.